When another user takes the code a new person entry was holding, the clerk types a different code. Today a contract or other line still being typed for that person keeps the old code and numbering. It should move to the new code and be renumbered among that code's lines. Lines already stored must stay where they were stored.

In ReservarCodigoAlta the lines being typed carry whatever code was held, and ClaveAlta remembers it. When TAltaMaestro::Reservar finds that another program took the code, it gives the hold up and warns the clerk. Nothing, however, records that this happened, so I can't tell a taken code apart from an ordinary first reservation. I'll have Reservar set a tomada_ flag that Liberar clears, exposed as Tomada(). Before ConservarClaveAlta runs, a new TFichaPersona::LineasAlNuevoCodigo walks LineasFicha(). For each table still in dsInsert it writes the new code into CodigoOperario, or into ClaveTabla as text when the table has no CodigoOperario. It then renumbers NumeroContrato or Linea with AsignarSiguienteCodigo, so the numbers fall among the new code's rows.

It does nothing if the code wasn't taken, if Table1 isn't inserting, if the code is below 1, or if it equals the trimmed ClaveAlta. Stored lines (not in dsInsert) stay put, because they belong to the code that wrote them. Afterward ClaveAlta is updated. The test types a second contract before the takeover and checks that it survives the takeover still in insert state with its date. After moving to code 5 and confirming, it checks that HCONTRAT holds that contract as 5|1 with no messages, and that the old leftovers are unchanged.